Downloaded file names can contain invisible Unicode format characters, such as right-to-left overrides, isolates, direction marks, zero-width characters, byte order marks, soft hyphens and tag characters. These make a name display as something else, for example "rechnung‮fdp.sh" shows a different extension than the real one. The name cleaning should remove all such characters, keep real symbols and emoji outside the BMP, and still give a usable name when nothing else remains.

The name cleaning already trims things like surrounding dots and spaces ("dots and spaces" becomes "name.txt", and a leading dot is dropped from "bashrc"). Format characters probably pass through unchanged, so an override can reverse how the extension reads on screen. I'd rather drop everything in the Unicode format category (QChar::Other_Format) than keep a list of code points. Override, pop, isolates, LRM/RLM, ALM (U+061C), the zero-width characters, word joiner, BOM, soft hyphen and tag characters all fall in that category, and a list would always miss some. The check has to walk code points, not QChar units. Otherwise tag characters such as U+E0041, which are surrogate pairs, slip through, and an emoji like U+1F600 could be split apart instead of kept.

Order matters. The removal has to run before the dot and space trimming, so "\u200B.profile" ends up as "profile" and not ".profile". A name made only of format characters and a dot must fall back to "download". The new test rows pin down each of these cases, including the emoji staying exactly as it was.